Running SET TRANSACTION through the session fails because the statement gets wrapped in its own savepoint, and the PostgreSQL server refuses SET TRANSACTION inside a savepoint. Such statements should run unwrapped, like BEGIN, COMMIT or SAVEPOINT, so users can set isolation level and similar options.

Today `controls_transaction` takes only the first word of the statement via `first_word` and compares it against a fixed list: begin, start, commit, end, rollback, abort, savepoint, release. Anything else is treated as ordinary and gets a savepoint of its own. SET TRANSACTION starts with "set", which also begins plenty of harmless statements like SET search_path. So I can't just add "set" to the list. I need to look at the second token too.

I'll use the `Lexer` directly: `next_solid()` for the first token, the same `word()` checks against the list, and then a second `next_solid()` that must match "transaction" when the first word is "set". That keeps comment and whitespace skipping consistent with how the first word is read now. I'm assuming `word()` compares case-insensitively the way `first_word` did, but that still needs a look. The comment above the function should say why SET TRANSACTION is included.

Tests should pin down several cases. "SET TRANSACTION ISOLATION LEVEL ..." and a mixed-case form with a comment between the two words should both return true. Plain SET commands and a bare "set" should return false, and the existing keywords should keep returning true.